When a document fails to load or compile, the errors and warnings in the log give no hint of where the problem is. "Loading a child node of Demo failed" or "name of node Demo is missing" leaves the author searching a long file by hand. Every error and warning raised while reading or compiling a document should name the file and the line of the element it concerns, in the form "Error: doc.xml:2: …". Messages that already state their own position, such as the character-data parser's, should keep their wording.

Today the text reader reports problems as bare sentences: "Error: multiple <?...?> tags found in file", "Error: root node must be \"Nimbus\"", "Warning: role of object f of class Float is missing", and so on. The tests already pin down the line and column where reading stopped, through the last two arguments of ExpectFailure, but that position never reaches the message itself. Nested failures make it worse, because a single fault produces a chain of "Loading a child node of X failed" lines and none of them says where X is.

The line I want in each message is the line where the element being talked about begins, not the line where the reader happens to be. A mismatched end tag on line 4 closing a Scene opened on line 2 should read "doc.xml:2: Loading a child node of Scene failed", while the stop position stays at 4, 7. Likewise, in the markup-comment case, the unnamed child that failed on line 6 is reported at 6 and its enclosing Demo at 2. This lets each line of the chain point at its own element. The deep-nesting refusal is the one case where the place is the element that went too deep, and the test should look for "doc.xml:256:".

I'd rather not thread a file name and line number into every format string at each call site. Plenty of the calls are nested inside element reading, and the compiler's messages (duplicate container entries, references not yet converted, wrong container kinds) need the same prefix. My plan is for the console to carry a current place that the reader sets as it enters an element and restores as it leaves. Warnings and errors would then pick up the prefix on their own, and plain PrintLine output would stay as it is. Before I rely on that, I still need to check that the console's error and warning paths are the only ones these messages go through.

There are edge cases to keep straight. Messages raised for the XML declaration sit before any element, so their place is simply the current line: 2 for the repeated declaration, 1 for the duplicate version attribute and for the "an <?xml?> tag is expected" error. When an element has no class name yet, the message keeps "(null)" and still gets a line. The character-data parser's own message, "NText: doc.xml (line 2, column 20): …", must not gain a second prefix, while the "Demo failed" line after it does. An input with only whitespace logs nothing at all, and that should stay true. Separate loads must not leak a place into each other: the second load in the missing-roles test reports line 1, not a leftover from the earlier aborted one.

Some messages already run long, and the added prefix means a few string literals and EXPECT calls need rewrapping to fit the formatter. The text is the same apart from the prefix. The error counts asserted in these tests, for example 4 for the missing-name and missing-role warnings and 1 + 1 + 256 + 1 for deep nesting, should not move, since attaching a place adds no messages.

The tests should pin down the exact prefixed text for each existing failure, including the order of the chained messages. They should cover the line of the opening tag versus the stop position, warnings on later lines such as line 10 for the float outside a container, and all four attribute complaints on line 1 carrying the same place. The compiler tests elsewhere should also expect their own line numbers.